osvdata, the data-file tool, speaks English while the suite's screens speak Italian, so the treasurer who uses it meets two languages. It also cannot turn a payments archive (versamen.arc) or the report work file (video2.pro) into something a spreadsheet can open, and its help does not mention captured print-outs such as lpt1.prn. I want the usage text and messages in Italian and a `csv` command that writes one of those files as a table, either to a named .csv file or to the screen. "-h" and "aiuto" should also bring up the help, and the exit statuses should keep their meaning.

Right now `main` understands only `show FILE`, `demo DIR` and the help words `--help` and `help`. Help goes to stdout with a literal 0. Any other command line puts the usage on stderr and returns `osv::dataViewer::status::failed`. `writeDemo` prints "written:" and "kept as it was:" for each file and takes its status values from the viewer's namespace. The usage text is in English and lists only the five data files, even though the viewer is gaining the ability to show a captured print-out.

The new `csv` subcommand goes to an exporter in its own module, `osv::spreadsheetExport::exportCsv`. It takes the input file, an optional output path, and stdout and stderr, the same way `showDataFile` takes its streams. So `main` stays a thin dispatcher. It accepts three or four arguments, builds a `std::optional<std::filesystem::path>` from `argv[3]` only when there are four, and otherwise passes `std::nullopt`, which means "write to the screen". Both modules now report the same 0/1/2 outcomes, so keeping `status` inside `dataViewer` would make the exporter depend on the viewer. I move the status values to the shared `osv::dataFiles` space, where the common helpers such as `readWholeFile` and `resolveIgnoringCase` now live, and alias it locally as `status`. The help branch then returns `status::fine` instead of a bare 0. The includes switch to `tools/`-prefixed paths to match the new source layout.

For the language, I write the usage in the treasurer's terms: "uso", "esito", "CARTELLA". It describes what each command does for the user rather than naming internals, and it keeps the three exit meanings: 0 all fine, 1 done but with faults pointed out, 2 bad command, unknown or missing file, or nothing written. It ends with a pointer to `man osvdata`, so the manual page has to exist and be installed; that still needs a look. The demo lines become "scritto:" and "lasciato com'era:". The exceptions from `writeDemoSuite` are being translated as well, so `osvdata:` followed by `what()` reads Italian end to end. A small lambda `is` replaces the repeated `strcmp` calls and makes it cheap to accept `-h` and `aiuto` next to `--help` and `help`.

On edge cases, `csv` with two or five arguments must fall through to the usage on stderr with `status::failed`, not crash on a missing `argv[3]`. The arity check comes before any access, and `argv[3]` is read only when `argc == 4`. Help stays on stdout and bad usage on stderr, so scripts can tell them apart. Whether `exportCsv` rejects files other than versamen.arc and video2.pro, how it handles case, and whether it refuses to overwrite are the exporter's concern. I still need to check it against the usage wording.

Tests should cover these. `csv versamen.arc` with no output writes the table to stdout, and with an output path it writes the file and leaves stdout quiet apart from any messages. A wrong argument count gives status 2 with the usage on stderr. Each of the four help words prints the usage on stdout with status 0. `demo` into a fresh directory prints "scritto:" lines, and a second run prints "lasciato com'era:". `show lpt1.prn` goes through the viewer with the status it returns.